At the end of the set exercise's sample block, the program still shows a temporary end screen rather than the real sample form, so the sample block cannot be worked through as designed. The real sample form should appear there instead. The start screen should also pick the exercise form it hands over to, rather than main hiding and showing forms itself. Until the read exercise's form exists, that hand-over should still end the run with a cancel record and a note on standard error.

Right now main builds a `SampleEndStandIn` and passes its `showModal` to `FormStellPeilrad` as the callback for the end of the sample block. `form1.onHandOver` then checks `program.task.readExercise` itself. For the set exercise it shows `formStellPeilrad` and hides `form1`. For the read exercise it prints the "Übergabe an die Übung" line and calls `cancelAndEnd`. So main handles the switch between windows, and the sample block ends on a placeholder.

I'll construct the real sample form, `EProbe`, from `instructions/sample_form.h`. It gets the loop and a context built by `sampleFormContext(program, loop)`. Its `showModal` becomes the callback `FormStellPeilrad` calls at the end of the sample block. For the hand-over, I'll give `Form1` an `exerciseForm` function that takes the readExercise flag and returns the `Form&` to switch to. `Form1` can then do the show and hide itself, and main only says which form belongs to which exercise. The read branch keeps its message and `cancelAndEnd`. Because the lambda now has to return a form, I still need to check whether `cancelAndEnd` can return. If it can, that path reaches the end of the lambda with nothing to return. The message now takes its form name from the parameter rather than from `program.task`.

The end-to-end test should pin down which keys actually reach the hand-over, not just which record gets written. Enter and keypad + should hand over only when the message file's continue list contains them. At the offer, the decline key and Shift+J should hand over. During the title, only the cancel key should act. The test checks the stderr line for `FormLesePeilrad` to tell a hand-over apart from a plain cancel. With a second form now open, I also want the font library's init and quit to be counted per engine. Whether that is needed here still needs a look.